The app has no way to pick a single file to write or read through the desktop. Keywords kept in a spreadsheet (CSV) need to be exported and imported again, so users need proper save and open file dialogs. Tests and screenshot tools also need to drive these dialogs without clicks.

Today the desktop services interface offers image selection, folder selection and opening a document with its default program. Nothing asks for one file to save to, or one existing file to read. A CSV export and import needs both. The window talks to the desktop only through TDesktopServices, so tests swap in fakes. I add two pure virtuals, ChooseFileToSave and ChooseFileToOpen, rather than calling QFileDialog from the window. Each returns an empty string on cancel, the same convention the folder chooser probably uses. The save variant takes a suggested name. TQtDesktopServices forwards to QFileDialog, whose save dialog already asks before it overwrites a file.

Because the methods are pure virtual, every implementer has to change. That covers FakeDesktop, QuietDesktop and the screenshot tool's NoDialogs. FakeDesktop should record the title, filter and suggested name, and return canned answers, so tests can pin those values down and check that an empty answer counts as a cancel.